The code prescan now tests its blocks a vector at a time, at whichever width the processor offers: 16, 32 or 64 bytes. The test that reads the ROM in parts and compares the result with one pass over the whole ROM still runs only at the default width. A fault in a wider or narrower form would pass unnoticed on one machine and show up on another. The test should check that every width the processor supports finds exactly what the narrowest finds, across all the part sizes. It should also cover a ROM that is never advanced and only finished.

Today PrescanInPartsFindsWhatOnePassFinds builds a pseudo-random ROM of 0x30007 bytes. It plants literals, a "_V" string and a MOVS/LSLS pair on block and part edges. It runs one CodePrescan over the whole ROM, then feeds copies through advance() in parts of 1, 7, 4093 and 0x1000 bytes before finish(). It compares literalBlocks(), builtAddresses(), firstStrings() and the judgement. The prescan used to have a single fixed four-word vector. Now blockMarks dispatches on vectorWidth() to blockMarks16, or, where TAGWRIGHT_WIDE_VECTORS is defined, to blockMarks32 or blockMarks64. All three come from one included block file. Whichever width the test machine picks by default is the only one exercised.

The vector width setting can be capped with limitVectorWidth, which returns the width it actually settles on. I compute the whole-ROM reference once with the width limited to 16, so the narrowest form is the baseline. Then I loop over 16, 32 and 64 and skip any width where limitVectorWidth does not give back what was asked; that is a width this processor or build lacks. Comparing against the narrowest rather than against a fresh whole pass at each width means a fault shared by the whole and part paths at a wide width cannot hide itself. The narrowest form still has to match the bytes planted in the ROM, which the assertions after the loop state directly.

I also add rom.size() as a part size. With that, the read loop never runs because read starts at rom.size(). The prescan gets only finish() on the whole ROM, with no earlier advance. That covers the path where nothing was read in parts. The odd length 0x30007 still leaves a ragged tail past the last full block and vector, and the planted places still straddle part edges. The trace message now names both width and part size so a failure says which form broke.

Because the width setting is probably process-wide, the test must put it back afterwards. I call limitVectorWidth(64) at the end so later tests run at the widest the machine allows. The mark-starts test elsewhere follows the same pattern. One risk: if an EXPECT fails, the reset still runs, since EXPECT does not return early. The one-pass assertions after the loop stay as they are and check the reference taken at width 16.